With many parameters, building the normal equations costs more than it needs to. Every pseudo-Voigt slope and every background term is stored as an 80-bit row value and then split into an exact pair of doubles before the products are summed. These values are made from double factors, so their extra bits carry little.

The accumulation should be cheaper for these models and give the same sums to within the existing accuracy bound, with and without counting weights. Values that a double cannot hold to its usual precision must still come out right. The documented precision of the routine should say what changes.

Today, in `Accumulate_Normal_Equations`, every slope passes through `put` into the 80-bit `rows`, and the background's Chebyshev terms are written there too. From `Split_From_Params` parameters on, each value the products read is split into an exact pair of doubles with `split.Split`. If every value splits exactly, the products read `split`; if not, they read `Extended_Rows`. For a pseudo-Voigt curve this means one 80-bit store, one read back and one split per slot and point. Even when all values end up as pairs, the products still add the low parts.

My plan is to write the pseudo-Voigt slopes and the background terms straight into `split.hi`, rounded to double and with `lo` set to 0. The pair (value, 0) is exact, so nothing is lost at the split. Only the rounding to double is new, and it is of the same order as the error already in the double factors. The header comment has to say this: from six parameters on, these slopes enter as doubles, while the residuals and other slopes keep their 80 bits. When every slot of a block is written this way, the low parts are all 0. A thin `Double_Rows` view over `split.hi` can then serve the cross products. The right-hand side still needs the residual as a pair, so that one sum goes through `Add_Products<1>` on `split`.

A double holds a value to about 1e-16 only when it is normal or exactly 0. Subnormals, infinities and NaNs break that promise. Doing another `Split` per value would cost the very work I am trying to remove. Instead I check the bits of the written doubles in a separate integer pass, using the exponent field to reject 0x7FF and to accept exponent 0 only when the whole value is zero. A value that rounds to 0 sits below 2.5e-324, so a slot made only of such values has a pivot far below anything the elimination accepts, in 80 bits too. If a curve's block fails the check, I recompute its derivatives through `put` into the 80-bit rows. Converting back from `hi` would not do, because that is exactly where precision was lost. I then clear those slots in a per-block copy of the pre-split flags. The background works the same way: usually its terms are at most 1 and hold, but a tiny weight can push them below the normal doubles.

Weighting needs care. The root weight must multiply the 80-bit value before the rounding, not after. The position slot can be 0, so it must be skipped both when writing and when checking.

When some other slot fails to split exactly, the products fall back to `Extended_Rows`. The pre-split slots then have nothing in their 80-bit rows, so I copy `split.hi` back over each slot's run. That copy is exact, because the doubles are the values I decided to use. The split loop also has to skip pre-split slots, or it would overwrite their pairs from stale rows. A model with fewer parameters than the threshold keeps the old path unchanged.

The test should build models made only of pseudo-Voigt doublets and lone lines, with and without background terms and counting weights, between 12 and 18 parameters. It should compare the matrix with sums built point by point from `Derivatives_At` and from cos(k arccos u). It also needs one case with a curve so faint (height around 1e-306) that its slopes fall below the normal doubles, to exercise the fallback to 80-bit rows.